Several source files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps long signatures, conditions, lambda parameter lists and brace initialisers, and realigns trailing comments, so any real edit is buried in unrelated layout churn. The files should be brought in line with the formatter's output so it runs cleanly and later reviews show only real changes. Nothing about behaviour should change: the curve sampler, implicit-relation tracing and the other touched code must compile to the same logic.

The file holds the curve sampler's implicit-plotting helpers. PreparedSides, PreparedWidths and PreparedBound wrap two KTFunction3::PreparedList sides into the callbacks used by KTImplicitIdentity and KTImplicitLattice. PreparedHoldEverywhere asks whether a relation holds across the whole view. StoreImplicit moves the traced points into the buffers, and TraceAhead and PlotImplicit drive the trace. None of that logic needs touching. The trouble is layout: several lines run past the width the formatter now wraps at, such as the one-line PreparedSides signature and the ternary that computes `held` in StoreImplicit. Others are broken at points the formatter no longer picks, like the lambda in PreparedBound whose parameter list spills `gaps` onto its own line.

The cause is the formatter's configuration, not the code. Its current output differs from what is checked in, so every reformat of a file I touch pulls in these rewraps. Other files show the same pattern. The socket helper and one call in the Graph3 code become longer single lines, while KTImplicitAhead's trailing comments get a wider alignment column. That tells me this is not simply a narrower limit. The break choices have changed as a whole.

I could rewrap by hand only the lines that look too long, but I would miss cases. Hand-editing would also not reproduce the formatter's decisions, such as where it splits a brace initialiser or a `std::min` inside a `reserve` call. The right approach is to run the formatter itself over every affected file and accept its output in full. That includes the odd-looking results, such as `.Runs(` broken onto its own line with the arguments on the next. Mixing hand-tuned and generated layout would just recreate the drift.

I still need to read the result carefully, because layout changes sometimes hide a real change. In PreparedBound the gradient and non-gradient branches must still use the cached `fixed` value when `number` is set. The KTIntervalGradient built in the non-gradient branch must still take Difference of the two Bounds plus two KTInterval::Entire() values, in that order. StoreImplicit's condition must keep both halves of the `&&`: total exceeds BranchSamples + 1, and the capacity is below the shortfall. The reserve must still clamp to m_pointBudget. In PlotImplicit the HoldsEverywhere call keeps its null widths and bound, and traceWithin still wraps the grid trace over ImplicitDifference. Comments stay as they are, and no tokens are added or dropped.

Beyond this file, I will reformat the other sources the formatter changes: the ahead-trace header, the socket code, the polyline thinning, the line raster and the Graph3 region code. That way the tree is consistent in a single step. Anything the formatter would change elsewhere probably belongs in the same sweep too, and I still need to check that.

For testing, there is no new behaviour to pin down. The build and the existing sampler and plotting tests should pass unchanged. Ideally the object code of each translation unit would match too. What would prevent this drift from returning is running the formatter in check mode over the tree, so it flags any file whose layout differs from its output.